The engine's flow tests still build their runs from the old dialog-host plumbing: a global mode-dialogs hook, a host object, and hand-rolled dialog threads and hidden windows. The install and uninstall flows are being reshaped so that windows only show what the run decides and report clicks back to it. These tests no longer match how the program actually starts a run, so they need to be brought onto the same path the program's main entry uses. The behaviour they check must stay covered: failing init sections, the folder choice, and refusal of windowed headless runs.

Today `runDialog` builds a `ScopedRun` and a `ui::HeadlessDialogs` that carries an answer callback and the timings. It installs that object through `setModeDialogs`, calls `runModeDialog`, then clears the hook. The init-failure test goes further by hand. It wraps a `TaskLoop` in `LateLoop`, which keeps serving for a `linger` period after the init wait returns, and adds a `HiddenWizard` whose `endDialog` quits the loop. It wires an `InstallFlow` and a `DialogHost` through `setHost`, calls `runDialogFlow`, and checks `loop.hung`, the banners, and an exact list of question ids. All of this rests on `dialog_host.h`, on a window interface made of `hide`/`isHidden`/`endDialog`, and on the flow's blocking `initialise()`.

That ground is moving. The flow is now built from a dialog thread and timers rather than a window. It starts with `start()`, which launches `[installinit]` with a wait and continues in `onInitWaitOver`. It takes a window through `setWindow` and learns about clicks only as intents passed to `deliver`. The wizard itself now turns every button into an intent for the run to interpret. So the old window interface and the host hook have no counterpart left, and the tests have to be rebuilt. The natural replacement is to go through the same headless windows and run object that main uses: construct the run with the windows and the timings, call `runDialog`, and let its scope end before checking that no workers remain.

For the init-failure cases I could rebuild a lingering loop, but the ordering it forced came from the old blocking `serveUntil` in `initialise`. With the wait handled asynchronously, that scaffolding would mostly test itself. I keep the three orderings as plain script cases instead. In the first, the rollback is empty. In the second, the rollback sleeps 100ms so it outlives the init section. In the third, init sleeps past a 100ms wait, so `[install]` starts before the failure. The banners stay as before, and the `linger` field goes away. Because the recorded questions now hold id and text together, I check that the first question begins with "script.command-failed:". I also check that there are two questions with the closing `#Notify` text and one without, since the failure box only follows the closing text. The exit status stays `kExitInstallFailed`.

`VisibleWindow` has to implement the new window surface: `show`, `showProgress`, `showBalloon` and `ask`. It keeps the last face it was shown so the test can read the proposed folder from it. The flow is constructed with one `DialogThread` serving as both thread and timers.

The folder test changes in meaning, not just in mechanics. A chosen folder now has the product folder appended to it (`productFolderIn`). So I pick `dir / "APPS"` and expect `APPS/Vexta` to be recorded with `replacesetup` set to 1, because it matches the earlier `Apps/Vexta` when case is ignored. I wait with `QTest::qWaitFor` until the phase is Options, then deliver the folder choice and the install press. I check that the phase is Installing right away, and wait for the workers to finish. That requires including `qtestsupport_core.h`.

The test for a windowed run without a display becomes a `HeadlessWindows` test. Its `runDialog` must still return `kExitOk`, print "only silent runs" to stderr, and record nothing. The local `ScopedRun` is renamed `scoped` in `runDialog` and in this test so that `run` can name the run object. The includes switch from the dialog host and the ui headless dialogs to the exit status, the headless windows and the run headers.